zov reads only VRML 2.0 today. A VRML 1.0 file or an X3D file, in classic encoding or XML, is rejected as an unknown format. Such files are common, so users should be able to open them as models and inlines. The "Lade ..." line should name the format, and any notes from reading the text should be logged. VRML 1.0 texts should still be refused as EXTERNPROTO libraries, since VRML 1.0 has no prototypes.

At present Model::Load switches on the opened format. Only kVrml2 leads to ReadGuarded, which always calls ReadTopLevel, and the header check accepts only "V2.0 utf8". I want ReadGuarded to take the TextFormat and pass it on to a new private Model::ReadContent(format, parent, level). ReadContent sends VRML 1.0 to its own builder and VRML 2.0 and X3D to the shared file-content reader, with a null parent standing for the roots. Inlines probably need the same dispatch at their nesting level, which is why ReadContent takes a parent and a level. After reading, ReadContent logs the stream's SourceMessages, because the X3D XML translation only reports once its text has been read.

Load turns into a plain check for kUnknown, which keeps every readable format on one path. There is one edge case: an XML text is built while it is being read, so progress must not measure against its size before it is complete. I also have to forward-declare TextFormat in the header and update the LoadStatus comment. Tests should cover each header form being accepted, the .x3db rejection, and the VRML 1.0 EXTERNPROTO refusal.